The DBF writer keeps its own private helpers for writing little-endian 16- and 32-bit values and for cutting text to a byte limit without splitting a character. The compound-document writer has its own copy of the byte writers, and a new Excel export is about to need the same things again. I want these basics shared at the platform level so every binary writer stores numbers and truncates text in exactly the same way. DBF output must stay byte-for-byte the same: header, field descriptors, record count, and truncated field names and character values.

The DBF writer's anonymous namespace holds Put16 and Put32, which write a value low byte first into a raw buffer. It also holds CutToBytes, which returns the longest head of a string that fits in a given number of bytes and ends on a character boundary. WriteHeader uses the byte writers for the header length at offset 8, the record length at offset 10 and each field's offset in its 32-byte descriptor. Finish uses them to patch the record count at position 4. WriteField cuts 'C' values to the field length, and BeginExport cuts upper-cased column captions to 10 bytes for field names. The compound file writer has its own Put16/Put32 over a char vector, and the upcoming XLS exporter needs both the byte writers and the byte-bounded cut. A third private copy would only make drift between them more likely.

So I'm moving the byte writers into a small byte-order header and putting the cut next to the other code-page-aware text functions, as HeadOfBytes. I'm not just exporting CutToBytes as it stands, because it calls ByteLengthOfChars from the start of the string for every extra character, which is quadratic. The shared version walks the UTF-8 text once, decoding character by character and stopping at the first character whose end would pass the limit. Under a non-UTF-8 code page it returns the first `bytes` bytes. The old loop also ends up there in that case, because ByteLengthOfChars just clamps the count. The compound writer keeps its vector-and-offset signatures as thin wrappers over the shared writers, so its call sites don't change.

The edge cases are in the truncation. When text already fits, it comes back unchanged. When a multi-byte UTF-8 character straddles the limit, the whole character is dropped, so a 10-byte name budget can give 9 bytes. The old code did the same, and that behaviour must stay. For the byte writers, the 16-bit form must keep taking a uint32_t and ignore the high bits, since the DBF header passes 32-bit sums. The DBF file's anonymous namespace ends up empty. That's harmless, but I may tidy it.

A test should write a DBF with a few fields and compare the header and descriptor bytes with known values, including the patched record count. It should also export a UTF-8 caption where a multi-byte character crosses byte 10 and check the name is cut before that character. Then a character field under a single-byte code page should be cut to exactly its length.